The "Number of Frames In Timeline" spin box on the timeline page misbehaves. It has a floor of 1, so a loaded sequence with no keys shows 1 instead of 0. Users can also type into it when it should change only through its arrows. The arrows should still step within 1 to 10,000, and down should stop at 1.

The frame-rate readout should use the page's status look: Arial at 14 pixels, or the system sans-serif where Arial is missing.

The page also needs a "Screen Size" box beside the frame rate, present but kept hidden for now.

Today `length_` is a plain `QSpinBox` with a range of 1 to `kMaxTimelineFrames` and keyboard tracking off. `sequenceLoaded` sets that same range again and then calls `setValue(lastKeyFrame)`. When a file has no keys, `lastKeyFrame` is 0, and Qt clamps the value to the minimum. The box then claims one frame where there are none. The line edit is also writable, so a user can type any number in the range. The frame-rate label `fps_` takes the page's default font, and its minimum width is measured with the page's `fontMetrics()`.

I can't just lower the minimum to 0. The arrows would then walk down to 0, which is not a valid timeline length. Hooking `valueChanged` to snap values back would fire the page's own length handling with the wrong number first. Instead I'll subclass the spin box as `FrameCountSpin`. Its range is 0 to the maximum, so `setValue(0)` is honoured, and its line edit is made read-only so the number can't be typed. `stepBy` clamps `value() + steps` into 1 to `maximum()`, so stepping up from 0 lands on 1 and a page step from 0 lands on its step count. `stepEnabled` clears step-down whenever the value is 1 or less, which greys the down arrow at both 0 and 1. The range never changes after construction, so the `setRange` call in `sequenceLoaded` goes away. I'll leave a comment there saying a keyless file shows 0.

The class needs `Q_OBJECT` and lives in the header, so the header must include `QSpinBox` instead of forward-declaring it. The `lengthSpin()` accessor and the member change type to match. Whatever reacts to the spin's value under the `updating_` guard, and any code that reads it as a frame count, probably never saw 0 before. That still needs a look, so 0 isn't treated as a real length.

For the font, I'll build a small `statusFont()` helper. It asks `QFontDatabase::hasFamily` for Arial. If Arial is missing, it sets a sans-serif style hint and uses `defaultFamily()` rather than letting fontconfig substitute something arbitrary. The pixel size is fixed at 14. `fps_` gets this font, and its minimum width for "00000 Fps" is then measured with the label's own metrics, since the page metrics would now size it wrong. The new "Screen Size" group box holds a `screenSize_` label in the same font. The box is added to the lower row but set invisible, and a `screenSizeLabel()` accessor exposes the label. Nothing fills it yet.

Tests should load a keyless sequence and expect the spin to show 0. They should check that one step up gives 1, and that step-down is disabled at both 0 and 1. They should confirm the line edit is read-only and that stepping can't exceed 10,000. They should also check that the frame-rate and screen-size labels have a 14-pixel font. Finally, the screen-size label should exist while its group box stays hidden.